The simulator's fault injection cannot produce an unsolicited line on the wire. A real device sometimes sends a line nobody asked for, such as a late "OK" or a bit of noise ending in CR. Client code that matches replies by their position in the stream breaks on such lines, and today there is no way to test that in the simulator or from the kyv250-sim command line. A fault of this kind is needed. Faults also need a way to hit every N-th matching command rather than a run of consecutive ones, so that an occasional stray line can be modelled over a long session.

Right now a Fault picks its commands by prefix, nth and times. Fault::applies counts the matching commands in seen_ and fires from the nth one on until applied_ reaches times. That only describes one contiguous run, so "once in a while" cannot be expressed. I'm adding an `every` field that defaults to 1. applies() then also rejects a command when (seen_ - nth) % every is non-zero. The times limit then counts only the firings, not the skipped commands. The parser accepts every=N only for N >= 1, so the modulo never divides by zero. The unknown-setting message and the usage text both need to list the new setting.

The new kind, Stray, does not replace or alter the reply, which sets it apart from every existing kind. It adds a line afterwards: `bytes` plus a CR, sent `seconds` after the command arrived, behind whatever is already queued. For that reason I don't want it to touch the reply's bytes or due time the way Late or Split do. In PtyServer::handle_command I collect the strays in a list and queue them at the end. They also have to be queued on the early-return paths, Silent and the no-reply case, so that the stray line still appears when there is no reply at all. HangUp is different, and whether strays should survive a hang-up still needs a look. Fault::of gives Stray a default line of junk bytes so it works with no settings. The header comment, the field comments and the kind table need the new name and meaning.

Tests should check that every=3 with nth=2 fires on matches 2, 5 and 8, and that times then caps the firings. They should check that a stray line arrives after the reply and at the right delay. They should also check that a silent fault combined with a stray still emits the stray line, and that parse rejects every=0.